When the GUI program prints headlessly, it can put Qt's note about the missing runtime directory (XDG_RUNTIME_DIR not set) on stderr. That note is noise to the person who ran the command. albora-cli already keeps its successful runs quiet on stderr. Printing from the main program should stay just as quiet, and both programs should filter these messages the same way.

Right now albora-cli's main keeps a file-local QtMessageHandler, g_qtMessages, and installs FilterQtMessages. That handler drops any message starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. The GUI's Run can also draw offscreen with no display when it prints, so it can hit the same Qt note, but it has no filter. Copying the handler into a second file would give two copies of a filter that must stay alike. So I'm moving it into a shared platform header, QuietQtMessages, with a single InstallQuietQtMessages() call that both entry points use.

In Run, the call has to come before QApplication is built, because that is probably where QStandardPaths warns. I'll put it just after the QT_QPA_PLATFORM setup and before PrepareEmbeddedBrowser. In the CLI it stays where the old install was, ahead of the offscreen setup and the app object. The shared handler still has to forward everything else to the handler it replaced, so real warnings still show. A test should check that the XDG note is swallowed and that an unrelated message still reaches the earlier handler.